A check-in of all delegations is not safe when two of them run at once. Each one today handles only the delegations it turned Removing itself. It ignores delegations already Removing because their own checkin is under way, and it ignores those another check-in of all marked. The service, though, takes back everything this client holds at each such request. A request can therefore reach the service while guards, and uncommitted changes, are still out on delegations it takes back. A checkout can also revive a delegation the service is about to take.

Overlapping check-ins of all must each wait for the guards of every delegation being given back. No delegation may turn Active again while any of them runs. A delegation that no request ended up covering should come back afterwards as before.

Today `begin_checkin_all` waits until no checkout is at the service and no operation runs without a delegation. It then turns every Active delegation except `kept` to Removing, marks them `returning_all`, and returns their inodes. The caller waits on each inode with `prepare_for_server_checkin` and finally passes the same list back to `end_checkin_all`, which reactivates the ones still Removing. The bookkeeping is per caller. A delegation that was already Removing from an ordinary `start_checkin` is not in anyone's list, so no check-in of all waits for its guards. With two overlapping check-ins of all, the second one's list misses everything the first one marked. The service does not care whose list a delegation is in: it takes back all of them. So the second request can go out while the first one's guards are still live.

The list has to stop belonging to the caller. I am splitting the work into two calls. `begin_checkin_all` returns nothing. It only marks delegations: Active ones but the kept one become Removing, and those already Removing are marked too. A new `prepare_for_server_checkin_all` waits until no `returning_all` delegation has a guard out, whoever marked it. Then it makes them CheckinInProgress and returns those inodes for the caller to settle after the service answers. Delegations another caller already moved to CheckinInProgress have no guards, so the wait is satisfied, and they stay with that caller. `end_checkin_all` takes no argument. It needs a count of check-ins of all under way, and only the last one to end reverts what is still Removing and marked. A delegation goes back to Active if it was Active when marked, or if a checkout asked for it meanwhile. Otherwise it stays Removing for its own checkin. That means remembering the earlier state per delegation. `squash_checkin_step` must set `revive_after_checkin_all` when it meets a `returning_all` delegation.

The alternative the current code invites is making each caller's list also sweep up the Removing delegations. That still leaves each caller blind to the others' marks, and it makes `end_checkin_all` with a list wrong whenever two lists overlap. Global marking plus a counter is simpler and matches what the service actually does.

There are now five waiting loops with the same shape: create_pending, prepare_for_server_checkin, squash, begin_checkin_all, and prepare_for_server_checkin_all. Each calls a step under the lock, returns if it is decided, and otherwise awaits the Notified. I am pulling that into an `until_decided` template that keeps `shared_from_this` alive and takes an `on_wait` hook for trace logging. It only needs declaring in the header because only the .cc uses it. I also need `<type_traits>` for `invoke_result_t`.

Edge cases to watch. While any check-in of all runs, squash must return false, and nothing may be created or revived. The invariant comment should say so. An ordinary checkin whose delegation gets taken over must find it no longer Removing, so its `prepare_for_server_checkin` returns false and it sends no request of its own. An end that comes before prepare, when the caller gives up, must still restore state once the last overlapping run ends. Callers in the checkin_all code and the test helper need updating to the new signatures.

The tests should pin down two overlapping `begin_checkin_all` calls with a pending ordinary checkin on X and a guard on D. Squash must refuse both. Each prepare must block until both guards are dropped. The inodes returned across the two prepares must cover D and X without duplicates, and the kept directory must stay Active. The existing test should keep showing that an end without prepare makes D Active again.